The MXFolder automation class is only a shell today: its methods answer E_NOTIMPL, so a client that gets a folder from the folder manager can do nothing with it. It cannot walk child folders or messages, read counts, create, delete or mark messages, rename, move or delete the folder, or make sub-folders. The folder object needs to work against the mail store, with the root (id 0, "Local Folders") handled too. It should keep no cached data, should not fail on ordinary store errors, and should raise its folder events. The folder manager and other clients depend on it.

Right now MXFolder is an AutomationObject over IMXFolder. It has a constructor, a protected destructor, and two binding calls, OpenById and OpenSpecial, which have no stated failure behaviour. Every interface method returns E_NOTIMPL. The object holds no state: no session, no id, no store folder. So every folder a client receives is inert. The folder manager is being built out at the same time to hand out folder objects and to run operations on an id through short-lived folder objects, and none of that works until MXFolder works.

I want the folder to hold very little and to read everything from the store each time it is asked. That means folderId_, specialType_ (default -1, meaning none), an open IStoreFolder, and a pointer to the shared StoreSession, which the constructor joins and builds if it does not exist yet. I considered caching FOLDERPROPS, but counts and names change underneath the object, so I read them when asked through ReadProps, and Count takes a small picker function. The root, id 0, has no store folder of its own, so storeFolder_ stays null for it, and any helper that needs the store folder has to accept that. The special-folder tests become one comparison against specialType_.

I need a clear line between results and errors. Null out-pointers give E_POINTER. A store failure is returned as data: null, 0, -1 or the empty string. Real HRESULT errors come only from object creation, text conversion and memory. For the same reason OpenById and OpenSpecial become noexcept: a folder the store cannot open stays a null folder instead of throwing. Making child and message objects goes through COM by class id, the same way a client would, so I add static CreateById and CreateSpecial that throw com_error with the creation's HRESULT. The interface methods then turn that back into the HRESULT.

The child and message walks are stateful, so the object keeps two HENUMSTORE handles. CloseChildWalk and CloseMessageWalk must run when a walk restarts and at teardown. Marking read and unread shares one MarkMessage helper. Lookup by id is split into LookUpMessage, which works from the client's long msgId, and MessageById, which takes the store's unsigned id. Teardown is a separate call made once by the last Release. It releases the enumerations and the store folder and only then leaves the session, because leaving may end the session and the namespace with it. For the same reason Namespace() goes through the session rather than keeping its own pointer.

For events, the notification layer needs the store folder, the id, the special type and the holder of a sink window (a unique_hwnd). I expose these as accessors and add virtual FireOnNewMessage, FireOnMessageDeleted and FireOnDeletion, which the sink window calls on the folder's thread. The notification layer itself, the manager's session wiring, and the StoreSession join and leave calls all still need checking against these declarations.

Tests should cover these cases. On the root: GetID returns 0, the name is "Local Folders", and the special tests all return 0. OpenById on a bad id gives a null folder that answers with results and no errors. Walking children and messages hits the end and can then restart. Counts track store changes with no caching. A null out-pointer gives E_POINTER. The last Release tears down in order without touching a session that has already ended.